The address of the service the application talks to is fixed when the app is built, read from the bundle. That makes it awkward to point a build at a local or staging server for testing or debugging without rebuilding. The address should be choosable at run time: by an environment variable, by a stored user setting, or by the hosting code when it creates the application. The build's value remains the fallback. Whatever address wins must be used consistently, including for update feedback.

Today the application probably takes the service base URL only from the bundle info under the service-base-URL key. It exposes that through `identity().serviceBaseURL`, and `UpdateService::feedbackURL()` is set from the same value. Nothing at run time can change it. I need a single resolution step at construction, and both consumers must read its result so they cannot drift apart.

The precedence I want runs in a fixed order. An explicit choice from the host through `ApplicationOptions` wins. Next comes the environment variable, then the settings entry, and last the bundle value. An empty environment variable or an empty setting counts as "not chosen", because shells and preference stores easily leave blank values behind. A blank value falling through to the build's value is friendlier than an empty address. The host's option is different: it is an optional, and an engaged but empty string is a deliberate choice. So it wins even over a set environment variable. I could treat empty uniformly everywhere, but then a host could not knowingly disable the service address. Settings and environment names need constants that the test and the code share.

The test should be table-driven over these combinations, with the bundle holding a known built value. One row has nothing set, one has blank environment and setting, one has only the setting, and one has both environment and setting with the environment winning. The last has an environment value with an explicit empty host choice, and the result must be empty. For every row the test checks both the identity and the feedback URL. The environment is process-global, so each row sets or unsets it explicitly and the test unsets it at the end. It also has to remove the setting when a row leaves it unset, so no state leaks between rows or into other tests.